Across the DBF test helpers and the browse-view tests, every table description variable and parameter is simply called `spec`. Those descriptions are built from `DbfSpec`, `TableSpec` and `FieldSpec` values, so a bare `spec` reads like a type name or a generic "specification" and hides what the object actually holds. The local name should say that it describes the shape and contents of a table file. Renaming it consistently across the test file, the shared builder and the table-creation helper would make the fixtures easier to read. Behaviour and test outcomes must not change.

In this test file, `make_table` takes a `DbfSpec` named `spec`, hands it to `build_dbf` and writes the bytes to a file under a `TempDir`. `numbered(count)` builds a `DbfSpec` called `spec` with a NUM N(5) field and a NAME C(8) field and one record per number. Several tests declare their own `DbfSpec spec`, fill in `fields`, `records` or `deleted`, and pass it on. Nothing is broken. The trouble is only the name: `spec` sits right next to types that end in `Spec`, and in a line like `spec.fields.push_back({...})`, followed by a `FieldSpec` initializer, it is not obvious whether "spec" means the table, a field or the type.

I'll use `layout` for the variable, since what it holds is the table file's layout: its field descriptors, record bodies, deletion flags, and overrides such as `stored_count`, `record_size`, `version` and `end_of_file`. I'll keep the type names `DbfSpec`, `TableSpec` and `FieldSpec`. Renaming the types would spread much further, and the types are fine as types. The muddle comes from the variable sharing a word with them. I'll also leave the helper function `spec_record_size` alone for now. Only its parameter changes. Renaming the function would touch every call site for little gain.

For the rename to mean anything it has to be consistent, or readers meet both words for the same thing. The other places that use this idiom need the same treatment: the table-open tests with `two_field_table` and `write_table`; the builder itself, where `spec_record_size` and `build_dbf` read every field of the description; the header that declares those two functions; and the place that takes a `TableSpec` in `write_empty_table` and `create_table`. In the header only the parameter names in the declarations change, and the struct stays as it is. There may be more tests that declare `DbfSpec spec`. I'll search the project for that pattern and for `TableSpec spec` before I call this done, so no mixed naming is left behind.

It needs a little care. In `build_dbf`, a local `record_size` sits next to the member `spec.record_size`, so I have to rename only the object prefix and not the member. The same goes for `header_size`. Both read `layout.header_size >= 0 ? ... : 32 + 32 * n + 1` and `layout.record_size >= 0 ? ... : record_size` afterwards, with the same logic. In `create_table`, the expression that joins folder and file name and the memo-block check must keep their meaning. I also need to make sure no new `layout` shadows another variable with that name in the same scope. I'll check the longer test bodies, and `create_table` past its first lines, for anything like that.

Edge cases are mostly about not changing what the code does by accident. `UnknownVersionIsReplacedInMemory` changes the same description twice, first the version and then an added memo field. `UnknownTypeLettersInTheMajorityFail` assigns `fields` twice. After the rename both must still carry their state from one step to the next. `DeletedRecordsAndTheSelectionAreMarkedInTheFirstColumn` relies on the `deleted` vector lining up with the records from `numbered(3)`.

No new test is needed, because the rename adds no behaviour. What has to hold is that everything compiles and the existing suites pass unchanged. That covers the browse-view checks on the empty-table header, the wide-column scrolling, the long field name widening its column and the deletion and selection marks, and the table-open checks on record count, version replacement and record-size recomputation. If any assertion moves, I have mis-edited an expression and not just a name.